The game's profile writing is moving to a model where callers describe a change, save it, and learn whether it failed. Examples are the `GameProfileChange(...).SaveQuietly()` and `UserImageFoldersChange(...).Save()` calls with their `ProfileFault` result. The bare per-entry string and int writers should no longer be the way the game stores settings. Tests still need to plant raw entries in the profile, including odd, stale or wrongly cased ones, before opening a dialog or loading a table. The change-environment dialog tests, and the other suites that seed the profile, must keep doing this without relying on the production writers.

The change-environment dialog tests seed the profile directly before building a `CChangeEnvironmentDialog`, using the unqualified `ProfileWriteString`. They set the language to french. They set `LastEnvFile` to "002.TXT" to show that another letter case names nothing. They set it to "CUSTOM" with a `LastEnvCustomFile` pointing at a picture that does not exist. They also point it at the broken "004.txt". These are states the game itself would not normally write, which is exactly why the tests write them raw.

Settings writes now go through change objects that report a `ProfileFault` or save quietly. So the free writer is the wrong thing for tests to lean on: it is probably being narrowed or dropped from the production interface. I could route the seeding through the new change objects instead. But those only speak in typed profile values, so they cannot express a misspelled file name, a bogus count or an entry outside any known value. A small test-only raw writer in the testkit namespace fits better. It comes from its own header, `profile_values.h`, so it is plainly a fixture tool and not an API the game uses.

In this file the work is mechanical: include `profile_values.h` and qualify each seeding call with `testkit::`. The arguments stay as they are, including the `m_dir / "gone.jpg"` path, so the writer must accept the same string forms. It also has to write into whatever profile file the fixture selected, so the dialog reads what was planted. The other suites need the same treatment: the dialog demo, the game profile tests, the table tests and the saver install tests. Where those tests checked the old typed writers, such as `WriteProfileBool` and `WriteUserImageFolders`, they should switch to the new change objects and assert on their result.

The assertions stay as they are. The french list should read "Ardoise", "Bois", "Marbre", "[ Personnalisé ]" with row 0 current when the stored name's case differs. The custom entry should need a loadable picture. Broken tables such as 004.txt should still be listed but not be confirmable. If any of these shift, the new writer is not landing where the dialog reads.